The vector fields on the light-emitting object's geometry page (position, rotation and size, one axis at a time) use an undo command written just for this object kind. Each object kind with vectors repeats the same hand-written logic. An axis value other than x, y or z is also quietly reported as success. I want one shared vector command that rejects a bad axis with E_INVALIDARG and leaves the object unchanged.

Right now `CCmdFor3DData<CTYXHolderLightEmittingObj>` is a specialization with its own `Do`. It switches on the member bit to pick `GetPosition`, `GetRotation` or `GetSize` and the matching three X/Y/Z setters. It maps the axis parameter (1, 2, 4) to an index and calls `Exchange` with a getter that reads one component and a setter that writes it. An unknown member or unknown axis returns S_OK without doing anything, so a caller can't tell the edit was dropped. Every other object kind with vectors needs another copy of the same switch, which is why I want to move onto the shared command in `pages/command_3d.h`, parameterized on the holder pointer type.

The shared command still needs a per-kind way to read the cached vector for a member. So next to the page I add a small inline overload on the light-emitting holder. It returns rotation for `kRotation`, size for `kSize`, and position otherwise. How the shared command writes a component back, and whether it checks the member, I still need to confirm against that header. `OnKillFocusVector` switches to `CCmdFor3DData<CTYXHolderLightEmittingObj*>`, and the specialized `Do` in the source goes away. The test should pin down that axis 3 on position now returns E_INVALIDARG and leaves x and y at 1.0 and 2.0. It should also pin down that the class name stays "CCmdFor3DData" and that `IsSameValue`/`CanMerge` still succeed for matching commands.